Two small annoyances in the file-writing helpers. A writer's Close takes an optional callback asking whether the file already holds the text. This pulls `<functional>` into a widely used header and makes the playlist code's "nothing changed" path hard to follow. Meanwhile, reading a whole file under a size cap is done twice: the tag cache has a private helper, and the playlist record reads in chunks. I want a plain way to end a write without touching the file, and one shared, size-limited whole-file read.

Today `TextWriter::Close` takes a `std::function` and, after `OpenDeferred`, asks it first whether the file is known to hold the buffer. If so, it returns true with `wrote()` false and never opens the file. The playlist record builds that callback from its listed and previous status and hash. It then carries on into the status branch even though the answer is already known. I would rather make the choice visible. Close goes back to no arguments. A separate end call closes any `existing_` handle, clears `open_` and leaves `wrote_` false. The caller checks its own condition, ends the write, copies the previous entry into `now_` and returns. With the callback gone, `<functional>` can leave the header. Close's deferred branch shrinks to calling `Look()`. I still need to check that the later code turns `failed_` into a false return, now that the early return is gone.

The size-capped read moves out of the tag cache, together with its `fseeko`/`_fseeki64` seek and tell helpers. It becomes a shared function that takes the limit as an argument. A file larger than the limit is refused, and one exactly at it is accepted. That matches the playlist loader's old cutoff, which rejected only text longer than its 256 MiB limit. The tag cache passes `kMaxTagCacheBytes` and keeps its `bad_alloc` guard.

While I'm in the playlist code, `Number` copies each field into a `std::string` for `strtoll` and checks `errno`. `std::from_chars` parses in place and must stop right on a space. Note that it rejects the leading whitespace and '+' that `strtoll` accepted. Tests should cover:
- ending a deferred write, which leaves the file untouched
- reads at the limit and one byte over
- negative numbers, a missing trailing space and out-of-range values